Running the converter in place with --to-encoding=utf-8 on a text that is already UTF-8 and needs no other change still counts the file as converted and rewrites it. Such a file should be reported as unchanged and left alone, as happens when no target encoding is given. A stray byte that is not a UTF-8 character must still be reported with its line and column, exit with failure and leave the file untouched.

In CopyFile, unchangedCounts requires !pass. That means any transcoding pass rules out the unchanged outcome, on the grounds that text written in another encoding is never the same bytes. It does not hold when the source is UTF-8, the target is UTF-8 and the mark is kept, because then the output bytes match wherever the line breaks and lines match. I'll add a sameEncoding condition for exactly that case: a pass whose Transcoder().From() is Utf8, ToEncoding is Utf8, and settings.Mark is Keep. unchangedCounts will accept it. I won't build a written pass for the look in that case, because transcoding UTF-8 to UTF-8 there adds nothing. Instead I'll make the look read UTF-8, so it can tell whether the bytes are valid.

The catch is invalid input. Without the transcoder, a stray 0xFF would pass through the look unnoticed. So returning Unchanged must also require look.Utf8 whenever sameEncoding holds. Otherwise the real pass runs and reports the bad byte. The tests should pin a plain UTF-8 file to "0 of 1 file converted, 1 unchanged". They should also check that "x\xFF\n" read with -e utf-8 fails with status 1 and "stray.txt:1:2: a byte of no UTF-8 character", and that its bytes stay intact.